When a test ends the simulator with kill(), the simulator's comN link is left pointing at its old pseudo-terminal slave. Another program running at the same time, or a test running alongside, can open a new pseudo-terminal that gets the same number, and the stale link then leads to a live device that belongs to someone else. After a simulated crash, the link should be left dangling at a name that no device ever has, so a test only ever holds what it linked. A test that needs the link exactly as the crash left it should still be able to ask for that.

Today kill() sends SIGKILL and waits up to timeoutMs for the process to finish. The simulator cannot clean up, so its comN link still points at m_slave. Once the pty is freed, the kernel can hand out that slave number again, and the link then resolves to an unrelated terminal. A later test, or the program under test, could open that terminal as "the port". That makes parallel runs flaky in ways that are hard to trace.

After the kill, I repoint the link rather than delete it. A missing link and a dangling link may be handled differently by the code under test, and a crash leaves a link, not nothing. I make the new link under a side name, link + ".gone", pointing at link + "-killed-simulator", which is a path no device will have, and then move it over the real link with ::rename. That way the real link never disappears in between. I touch it only if QFile::symLinkTarget(link) still equals m_slave, so a link already replaced by someone else is left alone. Nothing happens with --no-link or an unknown slave path. Some tests probably want the raw crash state, so a KeepLink option skips all of this and DisownLink is the default.

To find the link I need its path. The simulator puts it in XDG_CONFIG_HOME, or HOME/.config if that is unset, under vantrel/ports/com plus its --port number, which defaults to 1. I take those from the process's own environment and arguments, and this has to match what the simulator does, which still needs checking. A test should kill a simulator and check that the link now targets the "-killed-simulator" name. It should also check that with KeepLink the link still targets the old slave path.